Making a label or image view respond to taps takes several steps at every call site: turn on user interaction, build a tap recognizer, set its tap count and delegate, and attach it. We want a single view-helper call that does all of this, optionally taking a delegate and a tap count.

The view helpers already cover buttons, labels, image views and frame tweaks, but nothing for tap gestures. Labels and image views probably start with user interaction off, so a recognizer attached without turning it on never receives a touch. That step is easy to forget. Window now routes touches to the recognizers of the hit view and its ancestors, and View has addGestureRecognizer. So the helper turns on user interaction, makes a TapGestureRecognizer with the target and action, sets the delegate and numberOfTapsRequired, and attaches it. I declare two overloads, one with a delegate and one without, and both default the tap count to 1. The plain one passes an empty weak_ptr delegate to the full one. A single signature with a defaulted delegate before the tap count would force callers to spell out the delegate just to set a count.

The test should build a label on a shown window and run all four forms: plain, delegate, taps, and both. For each, it checks that user interaction is enabled, that exactly one TapGestureRecognizer is attached, that the tap count and delegate are right, and that tapping inside the label the required number of times fires the action exactly once.